When reading a mouse click, a failed console read is not handled as final. If standard input is not a console, or the console goes away, the read fails the same way on every retry, so the program spins instead of stopping. It should end at once with a short error message, and the console settings must be given back first.

The click reader calls ReadConsoleInputA to collect the press and the release. Today a failed call is probably just retried or ignored. A failure like this does not clear up on its own, so the loop keeps calling a read that keeps failing. Retrying with a delay or a retry limit would only slow the spin down, and faking a click would hand the caller a coordinate nobody made. So on the first failure I end the program. Before exiting I restore the console so the user's shell is not left with changed modes. Then I write "card manager: console input cannot be read" to stderr and exit with status 3, going through the platform's exit path so tests can catch it.

The test should cover a failure partway through a click. The press is read, and the second read fails, even though the release is queued. It checks that the exit is thrown, and it pins the exact stderr text and the single exit code of 3. It checks that ReadConsoleInputA was called exactly twice, which proves nothing spun. It also checks that the console's input mode is back to 0x1F7 and its attributes to 7.